In the preview window, the sort-mode box in the file column is narrower than its mode names. The chosen mode is cut off in the box, and the drop-down list cuts the entries off too. The list that opens should show every mode in full. Hovering over the box should show the whole chosen mode, because otherwise the operator cannot tell which sort is active.

Right now SetSortItems trims or fills cmbSort under a QSignalBlocker, using SortModeText for each entry, and does nothing about width. The mode names are longer than the file column, so the closed box truncates the current text. The popup view sizes itself to the combo and truncates the entries as well. The widget setup in CreateFileColumn now marks cmbSort with the wholeTextInHint property and connects currentTextChanged to setToolTip. That connection does not cover every path, though. SetSortItems blocks signals while it adds items, and ShowFiles resets the index to 0, which may not emit a change if the index was already 0. So I set the tool tip explicitly in both places, after the blocker's scope closes.

For the popup I widen cmbSort->view() itself to sizeHintForColumn(0) plus twice its frameWidth, instead of widening the combo. Widening the combo would push out the file column. Widening the view keeps the column's layout and only lets the drop-down exceed the box. This has to run after the items change, because the hint depends on the longest entry, so it goes right after the blocked block in SetSortItems, which needs a QAbstractItemView include. A test should check that the view's minimum width is at least the widest mode's hint, and that the tool tip equals currentText after SetSortItems and after ShowFiles resets the selection.